The small output helpers for empty lines and error headers are the only plain free functions in the shared output module that are named in all capitals: EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. That style reads like preprocessor macros, and it does not match the lower-case local helpers next to them, such as text, heading and file_error. I want these five helpers to follow ordinary lower-case function naming, with every caller updated so the project still builds. The text written to any unit must stay exactly the same.

Right now the header declares five helpers in upper case. EMPTY_LINE writes a record with the "(A)" format and an empty string. EMPTY_LINES calls it n times, so n below 1 writes nothing. BLANK_LINE writes a list-directed record holding one blank. ERROR_HEADER builds "** Error in routine ROUTINE **" and passes it on to ERROR_HEADER_TEXT. ERROR_HEADER_TEXT writes the header with "(/5X,A)". In this long-term fatigue processing file they are called from file_error, heading, results_banner and life_heading, from the non-finite damage check in lt_fpros, from the SDACC2B status check, after the relative contribution table, and from the no-responses guard in LT_FPROS.

The need is naming, not behaviour. Upper-case names hint at macros, and a reader cannot tell whether EMPTY_LINE(unit) is a macro or a function call. These helpers sit right next to lower-case file-local functions like text and heading, so the style inside a single function is mixed for no reason. The fix is a plain rename to empty_line, empty_lines, blank_line, error_header and error_header_text. Each keeps its signature and body.

I considered keeping the old names as inline forwarders so callers could move over gradually. That means two names for every helper and an open question about when to drop the old ones. The set of call sites is finite, and the compiler will flag every one I miss, so a clean rename in one pass is simpler. I'm leaving the upper-case routines such as LT_FPROS, PRINT_CASE_TABLE, SDACC2B and LONG_TERM_UNCERTAINTY_POSSIBLE unchanged. Those are the program's public routine names, and renaming them is a separate decision. NAME_FIELD also stays as it is here.

The helpers also call each other. empty_lines loops over empty_line, and error_header calls error_header_text, so those internal calls must be renamed together with the definitions. One edge case: error_header builds a std::string and passes it where a std::string_view is expected. The string lives until the call returns, so the rename changes nothing there. The zero-or-negative count in empty_lines is also untouched.

Outside this file, the callers I know need updating are the input reader's fail, read_error and limit_error helpers, the program header, revision history and help and options printers, and the cross-section listing. That listing covers slot_block, helix_layer, cylinder_layer and CROSS_SECTION_LISTING. Probably other modules use these helpers as well. A project-wide search for each of the five old names, plus a full build, should find them. Comments that mention the old names would also need a look.

Since the output must stay the same, the useful test is a comparison of written output. I would run a fatigue case through LT_FPROS, including the error paths: a case with no responses, and a case with non-finite damage. The empty records, the error header preceded by a blank line with its five-blank indent, and the banner spacing should all match byte for byte what was written before. A link-level check that none of the old symbols is still referenced completes it.